When a stored card charge that never reached its order is put back on that order, a refund of an earlier charge comes out as a bare negative payment. It does not point back to the charge it refunds. The refund of a paid order's charge also runs only through the payments screen. Putting a stored charge on its order should work the same way from any caller: the payment records who took it, a return reverses the original payment and reopens the order, a sale closes the order when it is paid in full, and the order is handed over in the save that stores it.

Today attachCharges builds the payment with paymentOf and adds it to the order itself. For a negative total it clears the closed date and hands the order over; otherwise it calls closeWhenPaid and hands it over. The refund flow (refundPayment, refundChecked, sendRefund) lives in PaymentsViewController, so that logic sits inline and cannot be reused. A return built by paymentOf just negates the charge's amounts. It does not know which payment it undoes, so tip and card details do not follow the original payment. I will move the attach step into a public attachCharge on the adapter. It takes an optional userId for createdBy and returns null with an Error when the order cannot take the payment, so attachCharges can report the failure instead of dropping it.

In paymentOf, when the charge carries a refund-of reference, I look up the standing payment with a private chargedPaymentOf. That is a payment whose hostData matches, whose total is positive and which is not voided. I give back its amounts, copy its number, take its card type when the return has none, and set refundOf. The open question is a missing original, which falls back to plain negation. Tests should cover a refund taking the original's subtotal and tip, the order reopening, and the order being handed over exactly once.